This round-trip benchmark tool for the static Huffman encoder has its own private in-memory sink class. The engine is getting a shared in-memory sink for tests and tools, and other private copies such as ARC's CRC-16 sink are being folded into shared code. The tool should use the shared sink so it stops carrying a duplicate. It should still encode and decode each file with the same timing and checks.

Today the tool defines a local VectorSink that appends each write into a std::vector<uint8_t>. It also reads each input path into a std::vector<uint8_t>, then hands packed.bytes to MemorySource for decoding. The engine's sink header is gaining StringSink, which keeps everything written in a std::string bytes member and also implements restart(). Keeping a private vector-based copy alongside it is pointless duplication. So I drop VectorSink along with the <vector> and <cstring> includes. I probably need <cstring> only for the deleted code, but I'll confirm the rest of the file doesn't use it. Both the packed and unpacked sinks become StringSink.

Since StringSink stores chars, I also read the input into a std::string rather than a vector. That keeps data and the sinks the same type, so the comparison after decoding, which I still need to check, can work on like types. The cost is casts. The encoder's write and MemorySource take const uint8_t*, so data.data() and packed.bytes.data() need a reinterpret_cast. data.size() still feeds the decoder's expected length unchanged. Binary input is fine in a std::string, because istreambuf_iterator copies every byte, including NULs. A test should pin down byte-exact round trips for both methods, with empty files and files containing zero bytes included.